Every caller that compresses with LZRW3 has to do the same bookkeeping: size an output buffer with the reserve, keep a compression table alive, and trim the result to the returned length. The archive writer even keeps a table as a member for this. I want one simple call that returns the finished block. Separately, folder lookup should use the first case-insensitive match, not the last.

Right now `writeEntry` allocates a vector of `content.size + kLzrw3OutputReserve` bytes. It calls `compressLzrw3` with the `Lzrw3Table` stored in `ArchiveWriter` and then works with the returned length beside an oversized buffer. The test helper `lzrw3` repeats the same steps with a stack `Lzrw3Table`. I'll add a second `compressLzrw3` overload that takes a `const void*` and a length and returns a vector already resized to the block length. It allocates its table on the heap because the table is probably too big for the stack. This keeps the table out of `ArchiveWriter` and drops the reserve arithmetic from callers. I'm not keeping one shared table alive for reuse. A fresh table per entry is simpler and doesn't depend on whether leftover table state matters. The cost is one allocation per entry, which seems acceptable. The check that falls back to storing the entry uncompressed stays the same: keep the compressed block only when `compressed.size() < content.size`.

In `folderFor`, the loop over subfolders keeps overwriting `next`, so the last case-insensitive match wins. I'll make it stop at the first match so the lookup favours the earliest folder. Tests should check that the helper still produces blocks that round-trip. They should also check that archive output is unchanged for compressible and incompressible entries.